The ordering searches overshoot their time limits. On a large graph, a single tabu iteration can run for many seconds past timeToStop. On a flat landscape, great deluge with its defaults only stops at its hours-long limits. Every search should return soon after its limit, and great deluge should end on its own.

Today the tabu and Fiduccia-style searches check Clock.expired only at the head of the outer loop. The candidate scan then walks every node and evaluates two moves per node, so on a large graph one iteration can run far past the limit. Great deluge accepts moves within its band above the best without counting them toward iGDMaxInsideNoImprove, so a flat landscape never ends it. Aspiration has a further problem: it sets dBest to the tabu move's value and resets iTies. That raises the bar for later non-tabu candidates, and it probably disturbs the noise test that compares P.fFitness with dBest.

I will check the clock before every candidate evaluation and abandon the iteration once time is up. Tightening only the outer loop would not bound a single scan. I prefer this to sampling the clock every so many nodes because it gives a clean bound of the limit plus about one evaluation plus the final reinstallation. Great deluge should count every attempt that brings no new best. An aspiration move becomes the choice but leaves dBest unchanged. The header comment documents all three behaviours. Tests should run each search with timeToStop set to 1 under an alarm and check that the result is a permutation. They should also confirm that great deluge with its defaults ends on a triangle, a cycle and a path.